Writing a binary file over an existing path should behave like cp. It should follow a symlink rather than replace it, keep the older file's permission bits, and write into devices and FIFOs in place. It should leave no stray temporary file behind, even when a signal ends the program mid-write.

Today `WriteFileWhole` builds "path.XXXXXX" in a 4096-byte buffer, calls mkstemp and renames the result over `path`. Renaming over a symlink turns the link into a plain file. The new file gets mkstemp's permissions, not the old file's. A device or FIFO would be swapped for a regular file. If a fatal signal arrives between mkstemp and rename, the temporary file stays on disk. I resolve the link chain myself, reading relative targets from the link's folder and capping the hops, so the rename lands on the real file. A device, FIFO or socket is written in place. A directory is refused with EISDIR.

For cleanup, the temporary file's name goes in a PATH_MAX buffer with a sig_atomic_t flag, and `OnEndingSignal` unlinks it, since unlink may be called from a handler. This header's comment now defers to console's description. Tests should pin down: a link that stays a link, kept mode bits, a broken chain, ELOOP, and a too-large write failing with nothing left behind.